Velkora can't be started minimised. When Windows starts it at sign-in, it should stay out of the way with its windows minimised. If an update then restarts it, it should still come back minimised. It should also record in its start log whether it began minimised.

Right now main parses the command line and copies only options.Debug onto the application before setting LaunchPath and ProgramFile. The parser is gaining a "minimized" flag, the Application gets a StartMinimized field that the window chrome hands to the view, and the start log prints it. So main has to carry options.Minimized into application->StartMinimized. It also needs to include the start-with-Windows header, which presumably declares kMinimizedOption.

The restart path is the edge case. Application::Restart builds the new process's command line from RestartArguments. If main doesn't append the minimised option there, a sign-in start that installs an update comes back as a normal window. I add it only when the flag is set, as "-" plus kMinimizedOption, so that the spelling comes from one constant. That keeps the registry entry and the restart using the same text. A test should check that a restart launched with -minimized carries it through, and that one launched without it doesn't gain it.